Every place that needs a render context, including the main frame, the test views, the randomized view generator and the bake path, currently fills in dozens of RenderContext fields by hand. Each copies the camera basis math, the projection scales and the lighting. They already drift apart: some set the picture centre, lod scale or look direction and some leave them out. I want one shared way to build a context from a picture target, a camera, a projection and daylight, so every drawing path starts from the same well-formed state.

Today the header exposes loose frame constants: frame_width and frame_height of 640 by 360, near 0.22, far 4000, lod scale 1.5, and the ndc, tan-half and focal values for a 60 degree vertical field of view. buildRenderContext assigns each RenderContext field in turn, including width_f, height_f and center_x/y written as literals, and calls a private fillCameraBasis. The test helpers setCamera and setView repeat the same basis math and derive the projection from w and h. randomView sets only part of the fields. The bake code keeps its own Camera struct and fills the context field by field again. The problem is this duplication, which already lets the copies disagree.

I will group the inputs into small value types. PictureTarget holds the colour and depth spans, width, height and stride. CameraView holds position, look and the orthonormal basis. Lens holds near, far, lod scale, the ndc and tan-half scales and separate focal_x and focal_y. DayLight holds sun, sky and ground. The frame constants other than width and height become a single kFrameLens. A single renderContext function takes these plus time and mode and leaves the G-buffer, light grid and pose map empty. cameraLookingAlong builds the level basis from world up. I keep CameraView as plain data rather than always deriving it, because the bake camera builds its right vector without a cross product so that zero components keep their signs. It must be able to hand over its own basis.

The remaining callers move over. Test views compute a per-size Lens from kFrameLens. randomView passes an empty picture. The bake path replaces its Camera struct and probably needs a Lens built from its own projection. renderContext must derive width_f, height_f and centres from the picture. Tests should check that the main frame context matches the old hard-coded values, that randomView's empty picture still works, and that the bake basis stays unchanged.